The probe plug-in ignores mouse and drawing events entirely, so the host's event path for custom controls cannot be tested. Clicks, drags, drawing and cursor queries all go unanswered. The probe should handle each of these in a simple, predictable way. It should leave continuation data at a click and report what comes back on later drags, change a parameter from a drag, paint its control area, and choose a cursor by mouse position. Tests can then check that the host runs a whole gesture correctly, hands data back between events, supplies a drawing surface, and honours the plug-in's answers.

Today the probe's EntryPointFunc handles the usual lifecycle commands, such as user-changed-param, the arbitrary callback and smart pre-render. It has no case for PF_Cmd_EVENT, so whatever the host sends there gets no real response. The host side is gaining a way to send one event at a time into an instance, with a panel surface and a drawing-reference callback that resolves through the running instance. Without a plug-in that reacts in known ways, none of that can be checked. The probe already records observations through note(), and I want the event handler to use the same channel so tests read results the way they do elsewhere.

I plan one event() function, dispatched from the entry point, that switches on e_type. Every event first notes effect_win.index and the context's w_type, which shows the host filled in the window and parameter it targeted. On a click I note num_clicks, the modifiers and the incoming continue_refcon[0]. The refcon lets a test see that a fresh gesture starts from a cleared word. I then store 1000 plus the screen x, set send_drag and mark the event handled. The offset of 1000 makes the returned value clearly the plug-in's own, not a leftover zero or a raw coordinate.

On a drag I note the refcon I get back and the last_time flag. I also set kProbeCount's value to the mouse x and raise PF_ChangeFlag_CHANGED_VALUE. That exercises whether the host reads parameter changes back after an event. I considered only noting the position instead, but changing a real parameter covers more of the host.

On draw I ask for the drawing reference and return its error if it fails. I then paint the current frame with the kProbeTint colour, writing blue, green and red at four bytes per pixel and leaving the fourth byte alone. The loops also stop at the surface's width and height, so a frame larger than the panel never writes outside it. I note background[0] so the host's background value is visible. I still need to confirm that the host's panel really uses that byte order and rowbytes layout. For the adjust-cursor event I return a hand when x is left of current_frame.right / 2 and no cursor otherwise. The frame begins at 0, 0, so this splits the control at its middle. I don't set out flags there, and any other event just returns no error.

I should also check that the probe registers a custom user interface on some parameter, since the host picks that parameter by default. Tests should cover several things. The click refcon starts at zero. Each drag sees 1000 plus the click's x until the last drag. The count follows the drag's x. Painted pixels carry the tint only inside the frame. The cursor flips at the midpoint. Window type and index are reported.